When a PSD is refused for being too large, the error message gives the product of height and width as a "byte" count. That number is not a byte size and does not tell the user which side is too big. The message should give the document's actual width×height in pixels, matching the 4096×4096 limit it quotes.

The size check in TPsdDecoder refuses a document in three cases: both sides are at least kPsdRefusedSide, or either side exceeds kMaxDocumentSide. The message fills %1 with height * width, calls the result bytes, and casts it to long long only after multiplying. That label is wrong, since it counts pixels and not bytes. A single number also hides which rule was hit, for example a narrow but very tall image. The multiplication also runs in the fields' own type, so it could overflow before the cast.

I will reword the text to "%1×%2ピクセル" and pass width and height as two separate long long arguments, width first, so the order matches the "4096×4096" wording. FillText probably takes the extra argument without change, but I need to check that it is variadic. The translation entries for the old key also need updating. A test should give one oversized side, one case with both sides at the refused limit, and an image with both sides at 4096 or more. It should check that the message shows both dimensions in the right order.